Clicking into a value field leaves the caret among the existing text, so anything typed is appended to it. To enter a new value a user must first erase the old one key by key. A click into a field should select its whole text, so that typing replaces it, as in common value fields.

Today a click into the field starts editing without selecting the existing text. In this Windows frame test, the first edit has to press Backspace twice before typing "-6.5". The second edit clicks, types while the host's window holds the keys, and commits "-6.051", which is probably the earlier value with the new digit appended. Other tests work around the same thing: the editor-window test backspaces once per character of the host text, and the typed-value helper presses End and then Backspace for each character. Once a click selects the whole text, the first edit needs a single Backspace, and the typed text replaces the selection, so the second edit should commit just "1". I am correcting the expectations to match and noting in comments that the click selects the text. The other tests' erase loops go away.

Selecting the text on click, rather than having each caller clear the field, is also what a user needs. In the same area, typed text the parser cannot fully read, such as "loud", "7.5x", "7.503.3", "3 V" or an empty string, should probably be refused. The value is kept, no edit is sent, and the field shows the parameter's text again, while "2,5" is accepted as 0.25. The tests should pin down that a click selects all of the text, that typing replaces it, that focus returns to the host after Return, and that the change count still goes to 2.